Loading a company's invoices and cash receipts is slow when there are many documents and items. For every date, quantity and money value read from XML, the loader first builds a Qt text from the element's UTF-8 content and only then parses it. These values are short ASCII, so the conversion is pure overhead, and it is paid per item. The readers should be able to parse these values straight from the UTF-8 bytes. Results must not change: the same inputs must be accepted, rejected and reported with the same element names. Callers that already hold a QString must keep working.

Today `datum_z_textu` and `pocet_z_textu` take only a `const QString&`. The date parser checks for exactly 8 characters, all of them digits, and builds a `QDate` from `left(4)`, `mid(4,2)` and `mid(6,2)` through `toInt`. That allocates three substrings per date. The quantity parser trims, rejects any non-ASCII character, copies the text into a `std::string` with ',' mapped to '.', requires at least one digit, skips one leading '+', and calls `std::from_chars` in general format, rejecting a partial parse or a non-finite value. The XML readers feed these, and `Money::zTextu`, through `text_prvku`, so every element value becomes a QString before anything else happens.

The fix is to make the byte-level parse the primary one. I'll add `std::string_view` overloads of both parsers and keep the QString versions as thin wrappers that encode to UTF-8 and delegate, so both entry points share one implementation. For dates, any non-ASCII input produces bytes of 0x80 or above, which fail the digit test, so rejection is unchanged. I compute the year, month and day directly from the eight digit values, which avoids the substrings. Validity is still left to `QDate::isValid`, so a date like 20230230 is still refused.

For quantities I trim ASCII whitespace with `std::isspace` on the value cast to unsigned char, strip one leading '+', and copy into a fixed 128-byte stack buffer, mapping ',' to '.' as I go. Empty input, or input of 128 bytes or more, returns nullopt. Non-ASCII bytes are no longer rejected explicitly, but `from_chars` cannot consume them, so the `r.ptr` check still fails. The digit check is unchanged, so a lone "," is still refused, and a lone "+" leaves empty input after stripping, which is refused too. One behaviour may differ. QString's `trimmed` also strips Unicode spaces such as a no-break space, and byte-level `isspace` will not. I need to decide whether such files can occur. I also need to confirm that the 128-byte cap cannot bite on real data.

Money is the odd one. `Money::zTextu` takes Qt text, and I don't want to touch its parsing rules. So the UTF-8 entry point widens ASCII bytes into a 64-element `char16_t` stack buffer and passes a `QStringView`. It returns nullopt for anything longer than 64 bytes or containing a byte of 0x80 or above. This relies on `zTextu` accepting a `QStringView`. I need to check that overload exists, or add it, and confirm that no valid amount text exceeds 64 characters.

The readers then have to move over. The `Prevod` helper in the invoice reader and the VAT-rate and amount loops in the cash receipt reader should pass byte views, and convert back to QString only when building an error message. That keeps `chyba_prevodu` and the element names in errors exactly as they are. The header needs declarations for the new overloads. The readers probably want a small helper that hands out element text as UTF-8 views, and a byte comparison for price-type words so that item lines build no QString at all.

Tests should check that both overloads agree on the same inputs. For dates: eight digits, seven or nine characters, a letter in the middle, and an impossible calendar date. For quantities: surrounding whitespace, a comma decimal, a leading '+', a double '+', a lone sign, trailing garbage, overflow to infinity, and lengths of 127 and 128 bytes. For money: exactly 64 and 65 bytes, and a non-ASCII character. Round-tripping the benchmark's generated company should also read back the same documents as before.